When output is written as one file per line, the line's name is pasted straight into the file name. A name holding "/", or on Windows characters like ":" or "?", breaks the path or fails to open. Such names should still yield a usable file, while the text inside the file keeps the name unchanged.

Right now LineFilePath builds folder, separator, prefix, "_", then appends profileNumber verbatim before the extension. Line names come from the data, so a name like "A/B" makes the path point into a subdirectory that probably doesn't exist. On Windows, a name with a colon or a question mark produces a path the system rejects. I want the filename part cleaned, not the name itself. The file contents should keep the real name, and only the path should change. I'll add AppendFileNameText to the header, declared next to LineFilePath. It copies text byte by byte and swaps each forbidden byte for "_". The forbidden set is NUL and "/" in general. On Windows it also covers <>:"\|?* and any byte below 32. Replacing is better than rejecting or escaping, because the output keeps one file per line and the names stay readable.

Two distinct names can map to the same file, for example "a/b" and "a_b". That collision probably needs a look from the callers. Prefix and folder are left alone. Tests should check that "/" and NUL become "_" on every platform, that the Windows-only bytes are replaced only there, and that a plain name passes through unchanged.